Tests read the recent-files list from the main window's File menu in more than one place. The Bench helper and a startup test each walk the menu entries with their own copy of the same loop. We want one shared way for tests to get that list, newest first, so the copies cannot drift apart.

Right now Bench::recent() gets the File menu through file() and loops from 1 to MostRecentFilesClass::Count. It collects EntryPath for each index. A startup test repeats this exact loop inline before its QTEST on "recent". Each copy also needs its own include of MostRecentFilesClass.h. I could have the startup test use Bench, but it works directly on a wMain and does not build a Bench. A free helper in the shared test header works for both. That header already holds helpers like WriteData and already includes wMain. So I am adding a RecentFiles(const wMain&) helper there that looks up "mnuFile" itself. Bench::recent() then forwards to it, and the startup test calls it directly.

The loop must stay 1-based and inclusive of Count, or an entry gets dropped. If the menu has no recent entries, the list comes back empty. Both test files lose their MostRecentFilesClass include, and the shared header gains it. Behaviour stays the same, so the existing "recent" expectations should pass unchanged and still check the order.